The `quillo-cli devices` command does nothing useful yet. It prints that it is not available in this build and exits with failure. Users need a way to see which sound capture devices exist and which number selects each one for recording, via AudioInDeviceNumber. The command should list every device, one per line, as number, tab, name. A machine with no sound server or no source should not make the command fail.

Right now RunDevices ignores its arguments, writes a "not available in this build yet" message to stderr and returns 1. I want it to enumerate capture devices through the audio input class, TDXAudioIn, using its CaptureDeviceCount and CaptureDeviceName. Each entry becomes a line with the index, a tab and the name. The index is exactly what AudioInDeviceNumber takes, and 0 is the server's default source. Keeping the output to one line per device, with a tab separator, makes it easy to parse in scripts. Device names come from the sound server and could contain a tab or newline that would break that format, so I replace every control byte below 0x20, and 0x7f, with a space before printing.

With no server or no source, the count is 0. I want a notice on stderr and exit status 0, not an error, because recording without sound is still valid. Argument handling stays small: `--help` or `-h` prints usage and returns 0, and anything else is reported as an unknown option with status 2. A test should cover the exit codes for help, an unknown option and an empty device list. It should also check that a name containing a tab or newline prints on a single line. I still need to confirm that CaptureDeviceName returns something convertible to std::string.